The lasso-shaped button glyph does not read as a lasso. Today it is drawn as a lumpy closed blob filled with the button colour and given a thin outline, so on screen it looks like a stain or an odd leaf, not a rope. The glyph should look like a lasso: an open loop of rope with its end hanging down, drawn as a line in the button's colour. This matters because the button is only recognisable from its glyph. The other button shapes should keep their current appearance.

Right now ShapePath builds the bsLasso outline from four cubic segments that start and end at the same point, giving one closed irregular region. PaintContent draws every shape alike. It sets a thin outline pen (Scaled(1)) shaded from the fill, or from BaseColor when disabled, and it fills the path with the fill brush. For the lasso this gives a solid blob, and the rope idea is lost. The trouble is in both places. The path itself has no loop with a tail, and the painter fills what should be a stroke.

I will change the lasso path to an ellipse across the full width of the rect and the top 68% of its height. Then I will add a separate open cubic that starts at a knot point near the lower left of the loop and runs to the bottom edge at about 18% of the width. For drawing, PaintContent needs a special case for bsLasso. It gets no brush and a pen in the fill colour with a round cap, whose width scales with the side, side / 8.0, but never drops below 1.5. The round cap tidies the open end of the tail. The other shapes keep the outline pen and fill brush as before. I could instead build a thick outline shape and fill it, but that is awkward with QPainterPath, and letting the pen do the stroking is simpler and scales cleanly.

On edge cases: the pen colour is fill, so checked and disabled states only change the glyph through fill itself. The lasso also loses its contrasting outline, which probably is fine for a line drawing. The tail's control points stay inside the rect horizontally, but the stroke width spills about half a pen past the box, so I should check that nothing gets clipped at small sizes. A test should check that the lasso path is not filled, that its bounds match box, and that the other shapes still paint with a brush.